Tests and benchmarks all share one process-wide guide cache. Each call to the helper only re-points that cache at new settings, so clocks and other state set by one test can leak into the next. Each test fixture and benchmark should own an independent cache, the way the program's front ends already own theirs.

Today guideCache(settings) returns a function-local static GuideCache and calls setSettings on it each time. TunerSourceTest binds a GuideCache& member to it in its initializer list, and the other fixtures do the same. Because that one object outlives every test, anything a test sets on it stays behind for the next test. An example is setClock(&clock) pointing at a FakeClock that has since been destroyed. The helper's own comment says the front ends already own their caches, so tests are the odd ones out.

I'm dropping the helper and giving each user a GuideCache constructed from settings, declared as a member after settings so it is built from a live store. TunerSourceTest's constructor still sets the directory afterward. That should be fine if the cache reads the directory lazily from settings, but I need to check. Every other caller has to change at the same time, or the build breaks. A test should show that a fresh fixture starts with the system clock and no shared state.